Enrolling a fingerprint with a single press, which is what the configured enrolment count allows and what the demo-database seeding produces, gives a template too weak to pick a driver out of thousands. Strangers get identified as someone, and genuine presses are missed more often than they should be. Enrolment should always take enough presses to make a dependable template, whatever the configured count asks for. The seeded templates used by the demo database, the tests and the benchmark should be made the same way the engine enrols, so that the measured error rates reflect real use.

The simulated engine counts enrolment presses against EnrollCount() in two places: EnrolPressesLeft and onPressed, which finishes the enrolment once enough presses are collected. With a count of 1, one press becomes the template. EnrolTemplateTextForFinger seeds templates the same way. It tries up to 100 seeds, stepping by 0x10000, and takes the first impression of good quality. If none is good, it encodes the finger's master. A single impression carries too few reliable features, so identification against a large cache shortlists look-alikes. The tests currently have to tolerate strangers getting an id and several genuine misses.

I'm routing both counting sites through EnrolPresses(), which clamps to at least MinimumEnrolPresses and otherwise honours EnrollCount. That keeps SetEnrollCount meaningful, so six still gives six, without letting a configuration fall below the floor. For seeding, I'm splitting out EnrolTemplateForFinger, which returns the template and takes a threshold. It behaves like an operator at the reader: it gathers MinimumEnrolPresses good presses, advancing the seed by 0x10000 after every impression, and merges them with finger::MergePresses. If the presses don't match each other, it starts again with fresh seeds, up to 20 rounds. After that it falls back to the master template, as before. The text version just encodes the result at FingerprintEngine::DefaultThreshold. The benchmark can call the template form directly with the station threshold of 8 and skip the decode.

The header comment on enrolment and the seeding helper's description need updating. The tests should pin down that SetEnrollCount(1) and (3) give EnrolPresses() equal to the minimum, while 6 gives 6, and that the flow finishes after that many presses. Identification on merged templates should have zero stranger ids and at most two genuine misses. The 1:1 genuine pass rate should also tighten. Probably the seed stepping must stay stable so results repeat between runs.